The native extension keeps its result types in process-wide globals. This covers the lint scan, finding and edit struct types and the SDF writer type, and each is created once and shared. When the module is loaded more than once, for example in several subinterpreters or after a reimport, every instance hands out objects of the same global types. Those types are tied to whichever instance created them first. The types should belong to each module instance, so that every loaded copy builds its results from its own types. This keeps instances independent and lets each one be torn down cleanly.

Right now `_lint_path` and `_lint_bytes` collect their options into a `ScanArguments` and finish with `result_of`. That calls `lint_scan(offset, result, edits, write != nullptr)`, which fills a `LintScanType` instance and its finding and edit lists from the global `LintScanType`, `LintFindingType` and `LintEditType` pointers. Those globals are set once by `init_lint_types` and never reset. That is why every module instance ends up sharing them. I am moving those types into the per-module state, as `state.lint_scan`, `state.lint_finding` and `state.lint_edit`. The types will be created by separate constructor functions, one per type. `lint_scan` will then take a `const ModuleState&` and build all three kinds of result from it.

Within this file, the state has to reach `result_of`. `result_of` is called from `scan_released` and probably from other scan paths too. I could thread a state parameter through every helper, but `ScanArguments` already carries everything a scan needs from the call, including the borrowed `write`. So I add a `const ModuleState*` to it and set it right after constructing the arguments in each entry point. The entry points themselves gain a leading `const ModuleState&`, which is the same signature I'm giving `merge_blocks`, `write_sdf` and `sdf_writer`. The `function<...>` wrapper then supplies the state of the module that owns the method. The pointer defaults to null. Both entry points set it before `scan_arguments` runs, so `result_of` can dereference it without a check, provided nothing builds a `ScanArguments` elsewhere and skips that step. That still needs a quick look. The state is referenced without being kept alive, which is fine because the module outlives the call.

Elsewhere, the writer type and the malformed-record and `is_sdblock` paths already move to module state. The method-table wrapper needs to pass the state and route the lint functions through it. I haven't checked yet whether module init and clear/traverse create and release the new types, so that needs checking.

Tests should import the module in two subinterpreters, or reload it, and check two things. First, `_lint_bytes` results from each instance are instances of that instance's own scan, finding and edit types. Second, the `edits` and `write`-controlled fields (the edits list and the fixed and unfixed counts) are still present or None exactly as before.